When the system cannot register a window class, create a window, or start a timer, the plug-in's window layer gives no sign of it. Callers carry on as if everything worked. These failures should reach the caller so the plug-in can react sensibly. Tests should also be able to simulate them.

Right now the Window interface's set_timer returns void. Nothing documents that create_window can fail, so callers probably assume they always get a usable window. The real system calls can fail: class registration, window creation and timer start. Today those failures get swallowed. I'll make set_timer return bool, where false means the system could not start the timer. Disabling always succeeds, because stopping a timer has nothing useful to report. I'll also document that create_window returns null when it cannot make the window. A null unique_ptr is the natural signal already available, so I don't need a status type or exceptions.

Every Window implementation and every caller of set_timer and create_window has to change. Callers need checks for null and for false, and I still need to audit them. The test double's Settings gets a refuse_windows switch. Tests should pin down that refusing windows yields null and that the caller copes. It would also help to pin down the timer false path, if the fake can simulate it.